The format-item header gives typed, size-checked layouts for text, shape and polygon items, but not for link, jump, sub-format, select or end-marker items. Code that reads these bodies has to work with bare byte offsets and magic numbers. That is hard to review and easy to get wrong when the file layout is the only reference. I want each of these five item kinds to have a documented layout in the same header, held to its known size and offsets at build time. It should also say where each kind's trailing data begins: texts, a format path, or a list of item numbers.

The header already follows a clear pattern for item bodies. Records sit inside `#pragma pack(push, 1)`. Every field carries its byte offset in a comment. Constants such as `SHAPE_AT_EXTRA` mark where variable data starts. After the pack block, `RECORD_SIZE` and `RECORD_OFFSET` pin the layout so that a stray field or padding change breaks the build. Text items, shapes, shape text and polygon points are covered this way. Link, jump, sub-format, select and end-marker items are not, so whatever reads them probably relies on literal offsets.

I will describe these five kinds the same way. Each struct covers only the fixed part of the body and is sized to end exactly where the variable tail begins. `JumpItemSt` and `SelectItemSt` end at 24, where their text constants start. `SubFmtItemSt` ends at 40, where the included format's path starts. `EndItemSt` ends at 280, where its u16 item numbers start. Because each `RECORD_SIZE` uses the matching `_AT_` constant, the struct and the documented tail position cannot drift apart.

Flexible array members for the tails would be the other option the code suggests. The tails do not fit that shape, though. A jump carries constant text A, then text B after A's NUL, and the sub-format path is a string of unknown length. Fixed offset constants, as `SHAPE_AT_EXTRA` already uses, keep the pattern consistent.

The jump item needs care with its flags. The field I call `wFlags` is documented as the low half of a u32 at body offset 0, and the high half is the target item number. Splitting this into `wFlags` and `wTarget` as two u16 fields gives the same bytes on a little-endian reader. It also lets `JPF_` masks apply directly to a 16-bit value. `JPF_REL_MASK` (0x003C) carries an `ITEM_REL_` value defined elsewhere, so readers must shift or compare it the way that header expects.

The select item keeps its comparison flags in the item entry (`ITEM_FLAG_SEL_`, `ITEM_FLAG_REL_MASK`), not in the body, and the comment should say so. That way nobody looks for them in the body. I only know of four reserved regions: 4 bytes at 12 and 2 bytes at 18 in the sub-format, and 2 bytes at 4 and 272 bytes at 8 in the end marker. I leave them as opaque reserved fields rather than guess at fields.

The edge cases are for readers of these bodies. Item numbers are 1-based, so a zero probably means "none" and must not be used as an index. `wQuarterTurns` is documented as 0 to 3, so larger values should be rejected or masked. For the end marker, `ENDF_EXTRA_ITEM` means one more item number follows the counted ones. A reader therefore takes `wItemCount` plus one entries from `END_AT_ITEMS` when the flag is set, and must check that against the body length. `szName` in the link item is `LINK_NAME_SIZE` bytes and may fill the field without a NUL, so copies need a bound. The jump's second text is only found by scanning past the first NUL, which also needs a bound.

Code that reads these kinds by raw offset should move to the new structs. That still needs a look, since I have not checked each caller. The build-time checks lock the sizes and key offsets. A runtime test should also parse a sample body of each kind. It should read the jump target and both text constants, and the sub-format position, turns and path. For the end marker it should read the item list with and without `ENDF_EXTRA_ITEM` set.